The TCP transfer test for writing all programs injects a disconnect fault that counts every frame. It probably breaks because frames to the meters now also advance that count. The drop must land reliably on the reply to program 3's lock read, so the test keeps checking that the processor's passwords survive.

The test TransfersOverTcp.AWriteOfAllProgramsKeepsTheProcessorsPasswords calls processor.InjectFault with sim::Fault::Disconnect and a frame offset of 2 * kFramesPerProgram + 1, where kFramesPerProgram is 15. The comment says this should break off the reply to program 3's lock read. That arithmetic counts only the processor's program frames: name, lock read, lock write and twelve blocks per program. If the simulator's fault counter also counts meter traffic, probably polling that goes on during the transfer, the disconnect fires early or at an unpredictable point, and the test no longer checks what it claims to check.

I plan to give the fault a target, sim::FaultTarget::AllButMeters, so that meter frames do not advance the counter. I prefer this to adding meter frames into the offset, because meter frames vary with timing and would keep the test fragile. The InjectFault overload and the enum still need to exist in the simulator. Other callers should probably keep their current behaviour, so the existing signature stays. The test must still see WM_TRANSFER_END after the drop and must still find the processor's passwords unchanged.